Pressing Enter on a large page is slow, because rechecking findings asks every phrase on the page for its source, even though only replaced phrases can have one. A step should cost what was translated, not what the page holds. The findings benchmark must keep working.

Right now TPageFindings::Update loops over every phrase index up to PhraseCount and calls sourceOf for each one. On pages with tens of thousands of phrases, that linear walk happens on every Recheck even when a single phrase changed. I am giving Update an ordered list of candidate phrases: the recorded ones merged with the changed ones in TPageSession. Update then asks only those, skips any index beyond PhraseCount, and drops checked_ entries no longer in the list, found with binary_search, which is why the list has to be sorted. I considered letting Update scan the document's changed set by itself. I rejected that because it would miss recorded sources for phrases that were taken back to the original text.

The benchmark in this file calls Update, so it has to pass the new argument. It has no session and no record, so the changed phrases in ChangedPhrase order stand for what the session would list. I rebuild that list on each iteration after SetPhraseText, so the phrase just translated is included. Building the list inside the timed loop is fair, since Recheck builds its candidates on every step too. A test should pin down two things: findings for a phrase disappear once it leaves the list, and indices past the page end are ignored.